The game is meant to run in a web page, but its waits do not fit a browser. Pause blocks in nanosleep, and WaitForInput blocks in SDL_WaitEventTimeout. A page cannot deliver events or show frames while the program holds the thread, so the game freezes or stops responding. Waiting must let the page have its turn, and input must still end a wait promptly.

Today Pause turns its milliseconds into a timespec and calls nanosleep. WaitForInput walks through the wait in slices of at most 100 ms. When video is not initialised it pauses each slice. Otherwise it calls SDL_WaitEventTimeout and returns as soon as an event arrives. Both are true blocking waits. In a browser the page only runs between the program's turns: it delivers input and presents the canvas then. So a blocking wait starves the page of exactly the events it is waiting for. Under __EMSCRIPTEN__ I route Pause through SleepInBrowser, which probably yields to the page for the given time. Every other build keeps nanosleep. I also move the event wait into a small WaitForEvent helper. In the page it ignores the slice, waits for the next browser frame, pumps SDL events, and reports whether any are queued. That makes one slice about one frame instead of up to 100 ms. That should be fine, because the loop still counts time spent against the total.

I keep the slice loop unchanged rather than rewrite WaitForInput for the browser. The native path behaves the same, through WaitForEvent's call to SDL_WaitEventTimeout. Elsewhere, Flip yields with SleepInBrowser(0) so each frame is shown. The font, folder and display setup also need browser branches. A test should check two things. First, that a pending event ends WaitForInput early in both builds. Second, that an INFINITE wait still returns on input instead of hanging the page.